When a number or date typed in Turkish format is rejected, the error message is in English, for example "'x' is not a valid floating point value". The rest of the app speaks Turkish, so users see a mixed-language error. These messages should read in Turkish, and the tests should expect the Turkish wording.

Today TurkishFormat::parseNumber throws a ConversionError that says "'%1' is not a valid floating point value". It does this in two places: when the text fails the comma-decimal regular expression, and when the canonicalised text still will not convert with toDouble. parseDateTime throws "'%1' is not a valid date" once all its candidate formats have failed. The integer parser elsewhere has its own English sentence of the same form, "'%1' is not a valid integer value". Because the wording is repeated at every throw site, translating it means editing each copy by hand, and the copies would drift apart. So I'm putting named constructors on ConversionError for a number, an integer and a date, and having the parsers call those. A single Turkish sentence then serves each case.

The tests in this file have to pin the exact Turkish text, for example "'%1' geçerli bir sayı değil." and "'%1' geçerli bir tarih değil.", with the period at the end. The rejected text must still be quoted inside the message. Other tests that read the same messages also need a look. The data grid test that types "," probably expects the number message and needs the same update.